A long source holds hundreds of thousands of statements, and each one costs 64 bytes in the statement list, plus an 8-byte pointer in the list's order. That memory adds up and slows the passes. I want a statement, and the list's record of the order, to take less room without losing anything they hold now. Rows too long to be assembled must still be kept whole so they can be written back, even past the sizes the text holder allows today. Statement numbers, the label notes pass 0 takes over, and lookups by index must all behave as before.

Today a statement's text holder is 16 bytes: a `const char*`, a 32-bit size, a 30-bit normalised size and two flags. The pointer forces 8-byte alignment, so the holder cannot share a word with the `int32_t line` that follows it. `Tstatement` adds a 32-bit `statementnumber` and two full `int32_t labelrefs` for the labels pass 0 read, and comes to 64 bytes. `Tstatementlist::items_` is a vector of `Tstatement*`, so every statement costs another 8 bytes there. None of these fields needs its full width, so I can shrink all three.

For the text holder, I keep the address in an 8-byte char array and read it with memcpy. The holder then needs no pointer alignment and fits in 12 bytes. The normalised size leaves the holder: only the few statements whose normalised form differs store it, as four bytes just before that form, and a one-bit `normal_` says it is there. `blocksize` and `layout` must both count those bytes. I considered a 32-bit offset into the text pages instead of a pointer, but texts set or copied later get heap blocks of their own, so a real address is still needed.

That leaves 29 bits for the size. The old comment claimed texts stay far below 1 GiB, but a row too long to be assembled is kept to be written back and can be longer. So the all-ones 29-bit value becomes a marker: the real length sits in eight bytes right before the text, after any header. `size()`, `view()`, the header address, the label and stored-byte positions, and `release()` all have to go through one place that finds where the block's parts start. Otherwise `delete[]` on a block without extras would miss the length bytes. `empty()` can still test the raw field, because the marker is never zero.

In `Tstatement`, `statementnumber` becomes a 21-bit field packed with the flags. A row holds at most `maxlinelength` characters, so at most half as many statements; I still need to confirm that bound fits. The label references shrink to three bytes each, sign-extended when read, so -1 still means "none". A value outside the signed 24-bit range must not be quietly cut. `setlabelrefs` refuses both values and notes nothing, and the pass-0 code that writes the notes needs a look so that a refusal stops the bytes from being taken over. Readers in the assembler switch to `labelref(k)`. The constructor and the DJNZ split that passes `s.statementnumber` back into a constructor need casts. I order the members so the size comes to 56 with no padding, and check it with a static_assert.

For `items_`, I store a 32-bit place instead of a pointer: the chunk number shifted by `chunkbits` plus the slot in that chunk. A `chunkstarts_` vector holds each chunk's data pointer, so turning a place into an address costs one index and an add. A plain running index would not work, because insertion reorders `items_`, while a place stays stable. `chunksize` must match the capacity `freechunk` gives each chunk, and `store` must return the place and keep `chunkstarts_` current; both still need checking. Every loop over `items_` then goes through `item()` or `statementat()`.

Tests should pin down several things. Across several chunks, each statement must sit at its index and `indexofstatement` must find it even after inserts, and a statement outside the list must get -1. The three-byte notes need checks at both edges of their range and just past them, including INT32 extremes, with refused pairs leaving earlier notes intact and nearby bitfields undisturbed. The longest row of one-letter statements must number every statement correctly and come back unchanged when stored.